When a printer delivers a late received-count report for an earlier group in the same notification as the setup answer for a new group, the proxy treats that stale count as ending the new group. The data is then cut short. Each group should complete and deliver all of its data regardless of such leftovers.

In ProtoV2Session::writeGroupPack, after setupGroupPack succeeds, the packet index list is cleared. The received count, nPrinterResponedPacketCountReceived_, is not cleared at that point, so a count that arrives together with or ahead of the setup answer survives. That count belongs to the previous group. If it equals something the new group is waiting for, such as a group of one packet, the group probably counts as finished early. My fix is to zero that count right after setup succeeds and before any data goes out. Any count present at that moment must be stale. Resetting it earlier, before setup, would not help, because the stale report arrives during setup itself.

To reproduce this, the fake printer needs a way to emit arbitrary frames just before its setup answer in the same notification. I will store those bytes under the printer's mutex and put them at the start of the reply in OnSetup. The test queues a report for an earlier one-packet group, writes 10 bytes, and checks three things. The write returns 10, exactly one data packet is sent, and the printer receives the full data.